When NSGA-II (and NSGA-III with an infeasible last front) has to cut the front that does not fit, it ranks every member by crowding distance once and keeps the top ones. Removing neighbours together in one pass leaves gaps, so the surviving front is unevenly spread. The wanted outcome is for the cut to leave the front evenly spread. For a feasible front of two objectives it should also favour members by the hypervolume only they dominate. Infeasible fronts should still fall back to crowding distance.

Today `CutByCrowding` copies the indices of front `f`, stable-sorts them by the precomputed `survivors.crowding` (largest first, so ties keep index order) and appends the first `room` to `survivors.kept`. The distances are computed once by `SetCrowding` over the whole front. When two crowded members sit side by side, both get small distances and both are dropped, even though dropping one would have made the other roomy. That is the gap problem. The fix is to remove the most crowded member one at a time and recompute its neighbours' measure after each removal, as Kukkonen and Deb (2006) do. That belongs in the objectives module as `ThinFront`, next to `CrowdingDistance`, with a `Crowding` choice of `kDistance` or `kArea`.

Here I replace the cut with `Thin`, which needs `points` and `violations` as well. Area, meaning the rectangle to each neighbour and so the hypervolume only that member dominates, only makes sense for two objectives and a front whose members do not dominate one another. An infeasible "front" here is a group sharing a violation, not a Pareto front. So I use `kArea` only when `points.Dimension() == 2` and `RankViolation` of the front's first member is 0.0, and `kDistance` otherwise. Checking the first member is enough because a front shares its violation. `ThinFront` returns members in front order, so `SurviveNsga2` still sorts `kept` afterwards. In NSGA-III the call only happens on the infeasible branch, so it always gets distance. I keep calling `SetCrowding` first, since `survivors.crowding` is probably still reported.

The header comments for both survival functions need updating. Tests should cover the new tie rule: of equally crowded members, the last in the front goes first, which matches the old index-order tie-break. They should also check that a feasible two-objective cut keeps the ends and an even spread, and that infeasible fronts still use distance.